The program's one window is named UserForm1, with option types and fields named after their controls, such as RATMITUDOBTN and textBox1_. Readers cannot tell from these names what the window or its option boxes do. The window and its options should carry descriptive names throughout, with no change in behaviour.

Today the window class is UserForm1 and its options struct is UserFormOptions. StartUp in this header returns a std::unique_ptr<UserForm1> and takes a UserFormOptions. In the window source, the option boxes are looked up by their control names ("OPT1", "RATMITUDOBTN", "METAL_CHK_OFF", …) through OptionBox(std::string_view), and the save effects are keyed by those strings too. I am renaming the class to PlotWindow and the options to PlotWindowOptions. The header moves to plot_window.h, so this header's include and its comment about which window is shown have to follow. Instead of keeping string keys, I am giving the window a public OptionBoxes struct with descriptive members. The effects table then points at members, which catches a misspelt name at compile time rather than at a runtime lookup. The control names still map to members in one table, so anything that finds a box by its control name should keep working.

Every user of the old name has to follow: the start-up source, Main, and the test fixture's options and window fields. Other includes of user_form.h probably exist and still need a look. Because behaviour does not change, the existing window tests should pass unchanged apart from the names. Those tests should still pin down that the boxes tick into the same plot options. That includes holes by first layer winning over plain holes, which depends on the order of the effects.